The adapter's memory of written properties (the design value and the last written value per object) keeps records of destroyed objects until a later rebuild of its table happens to sweep them out. It has no notion of windows, so closing a form frees nothing at once. The records should be held per window and released when that window is destroyed, while controls of other windows keep theirs. A control moved to another window, or in a dialog owned by a window, must keep its record. Writes made while the program is shutting down must not crash. Profiling runs should accept `--profilrunden=N`.

Today every record lives in one open-addressed table, `Gedaechtnisse`, keyed by the object's address and reached through a function-local static in `gedaechtnisse()`. Each `Gedaechtnis` holds its object through a `QPointer`, so a dead record is never read again. It only leaves the table when its slot is reused, or when `neu` finds the table half full and `baueNeu` copies the living records into a fresh table. Closing a form with hundreds of buttons therefore leaves all their records in place until enough new writes arrive. The static is also torn down at an unpredictable point during exit, and a late write from a widget's destruction would then reach a destroyed table.

I want the records grouped by window and dropped when the window goes. That is more bookkeeping than this file should carry, so I am moving `Merkwert`, `Gedaechtnis` and `Gedaechtnisse` into a private header, `gedaechtnis_p.h`, which the tests can include as well. The tests need to see `anzahlGedaechtnisse` and `anzahlFenster` to check that what is held matches what lives. Access goes through `Gedaechtnisse::alle()`, which may return null once the records are gone at exit. `gedaechtnis()` and a new `neuesGedaechtnis()` both handle that null: lookup yields nothing, and both `insGedaechtnis` overloads simply skip remembering instead of dereferencing. I could keep the static and add a "destroyed" flag here, but keeping the lifetime rule next to the table is cleaner.

Edge cases come from how controls move. A button reparented into another window before its first window dies must keep its record. Controls of a dialog owned by a window belong to the dialog and go only with it. The header probably has to resolve the window when a record is made and notice moves. A new object at a dead object's address must still start afresh. With per-window release, that should come from the record having been removed, rather than from the `QPointer` check alone, and I still need to confirm this in the header.

While here, I am tightening hot paths the benchmark touches. `sammle` currently fills a list and, optionally, a parallel list of `Zuordnung` rows. I will make it a template that calls `nimm(objekt, zuordnung)` for each find and keep a thin list overload for the other callers. `JedesElementFalls` can then build its vector of `QPointer` and row pairs directly, taking a weak hold of each control as soon as it is found, with no intermediate list and no index pairing. The throws of `Fehlt` in `objekt()` and `SchreibeAngaben` move into a cold, never-inlined `wirfFehlt`, marked `[[unlikely]]`, so the success path stays small.

`hilfeGezeigt` can return 0 immediately when the class does not declare the property (`deklariert` is negative) and the dynamic property list is given and empty, since there is nothing to read. The benchmark driver gets `--profilrunden=N` so profiler runs are not fixed at ten times `Runden`. Negative values clamp to zero.

Tests should pin down four things. Windows made and destroyed in several orders (first-made first, last-made first, from the middle, and with many buttons so the table grows) must leave every living button reading its own design caption at each step. The record count must equal the baseline plus the living buttons, and no windows may be left at the end. A second test should move a control to another window before its first window is destroyed, cover a dialog owned by a window, and check that both keep their remembered values.